Text and memo fields store Windows-1252, so characters such as emoji, Greek letters or invisible joiners silently become "?" when saved. Callers have no way to find out beforehand which characters of an entry will be lost. They should be able to get that list, so they can warn the user or refuse the input.

Today Utf8ToCp1252 walks the text with DecodeOne and writes '?' for any code point that ToCp1252 cannot map, and also for any malformed sequence. Nothing reports what was lost. I want a sibling, Cp1252Unholdable, that runs the same loop but collects the failures instead. I want to reuse DecodeOne and ToCp1252 rather than scanning the converted output for '?', because a real '?' in the input would give false hits. Each character is listed once, in the order it first appears, and a malformed sequence is shown as U+FFFD. A small Utf8Of helper lets callers print a character. The fields expose this through a virtual TField::Unholdable. TStringField always checks, TBlobField checks only when it transliterates, and every other field returns an empty result.

Tests should cover several cases. ë, € and œ are holdable, and so are U+0081 and U+009D, two of the five undefined bytes. Repeated characters are named only once. A skin-tone pair gives two entries, and a zero-width joiner counts. A stray 0xFF and a truncated lead byte together give a single U+FFFD. Finally, the result must be empty exactly when the conversion produces no '?', which holds for these cases because none of them contains a literal '?'.